Saving a file opened through a symbolic link breaks the link. The save puts a plain file in the link's place, and the file the link points to keeps its old content. Saving through a link should write the new content into the file the link names and leave the link as it is.

AtomicFile::Write encodes the given path and stats it. It then creates a temporary file next to it from target plus kTempInfix and "XXXXXX", and presumably renames that temporary over the target. A rename replaces the directory entry itself. When the path is a symlink, the link is swapped for a regular file and the file it names is left unchanged. The fix is to resolve the path first. If QFileInfo says the path is a symlink and canonicalFilePath() is not empty, I use the canonical path as the target. Otherwise I keep the path as given.

With that, the stat sees the real file's mode, and the temporary is created beside the real file, so the rename stays within one directory. A dangling link gives an empty canonical path, so I fall back to the link path and behave as before. Writing through the link in place would lose atomicity, so I resolve it instead. The editor test should save through a link, then check that the link is still a symlink and that the target holds the new bytes.